16-bit PNGs that carry a transparent colour (a tRNS chunk on greyscale or RGB data) are keyed wrongly by the libpng loader. The key is compared only on the high byte of each sample. Any pixel that shares the key's high bytes turns transparent, even when its low bytes differ. For example, 0x12FF is cleared under a key of 0x1234. The PNG rule is that only a pixel whose samples match the key exactly is transparent. Both loaders should follow that rule for 16-bit grey and RGB data, under every filter type.

Today DecodePngWithLibpng calls png_set_strip_16 without condition, before it knows whether the image has a tRNS chunk. So 16-bit rows arrive at PngToArgb already reduced to 8 bits. The key given to PngToArgb (the local `key`, built elsewhere in the function) can then only be compared against those high bytes. That is why a sample of 0x12FF reads as the key 0x1234, and why 0x1235 against a key of 0x1234 also gets cleared. The test used to pin this down as intended behaviour. It now has to say the opposite: only the exact colour is transparent.

The fix is to keep the full 16 bits just for the case that needs them. I move the png_get_tRNS query ahead of the transform setup and compute whether the image is keyed with a transparent colour, 16 bits deep, and grey or RGB. Grey-alpha and palette images never use a colour key, so they keep stripping as before. When that condition holds, I skip png_set_strip_16. Every other image decodes exactly as it does now, so the common path stays untouched.

I could instead expand the key to 8 bits and compare that. That is the current behaviour and it is simply wrong. I could also ask libpng to turn tRNS into an alpha channel. But that would change the output layout for every keyed image and bypass PngToArgb's conversion, which other paths depend on. Widening the existing conversion is smaller. PngToArgb gets a `wide` flag and a sample stride of 2 bytes. Output pixels take the high byte of each sample, which is what stripping would have produced, so colours are unchanged. The key test reads each sample big-endian as a whole 16-bit value and compares it with the key.

For wide data the key passed in has to be libpng's own png_color_16 (`*transparent`), not the reduced `key`. Its gray, red, green and blue fields hold the full 16-bit values. png_set_bgr still applies to the wide RGB rows, so the first sample is blue. That fits comparing `at` with key.blue and the third sample with key.red, as in the 8-bit path. rowBytes is read after png_read_update_info, so it should already reflect the unstripped width. I should still confirm that the row buffer is sized from that value and not from an assumed 8-bit width.

Edge cases: a grey key must only match exactly, so a value like 0x0034, which shares the key's low byte, stays opaque. An RGB pixel that matches in two channels but is off by one in the third must stay opaque, and that includes the low byte of blue (0xFFFE against 0xFFFF). Keyed 8-bit and smaller depths must behave as before, because `wide` is false there and the step is 1. The library's own decoder needs the same rule. It currently computes only high bytes, so it has to carry the full key values and reconstruct keyed 16-bit rows raw before converting. That work is separate from this function.

The test should run both DecodePngImage and LoadPngImageWithLibpng over filters 0 to 4. It should use a two-row 16-bit RGB image with two exact matches, one high-byte-only match, and near misses in single channels. It should also use a 16-bit grey row with exact matches, a high-byte match and a low-byte match. It should check both the output bytes and the alpha values.